The editor has no undo or redo, and if the program dies, unsaved frames are lost. Everything lives as loose fields on one window state: frame bytes, the lit grid, the pointer cell, the playback interval, the random density. Nothing can tell a change to the animation apart from a change in how it is played or shown. I want edits to the frames to be undoable and recoverable after a crash. Changing the playback speed, density or pointer position should never count as an edit.

The speed handlers read and write `tickIntervalMs` directly on `WindowState`. `minSpeed` and `maxSpeed` pin it to `kSlowestMs` or `kFastestMs` and set fixed captions. `reduceSpeed` and `enlargeSpeed` scale it by `kStep` and round half to even through `nearbyint`. They then clamp it, narrow it to `int16_t` and refresh `Label1` via `showRate`. The interval is playback state. It belongs with `randomLevel` and `animationOn`, not with the frame bytes. It also does not belong with the grid or pointer cell.

I am splitting the window state into three groups. The animation document carries the frame bytes and tracks its own generation and save count, so history can be cleared on Load or New and marked saved after a save. View state covers the grid, pointer cell and screen blanking. Run state covers the interval, density and animation flag. The document could snapshot the whole `WindowState` for undo instead, but then a speed click would become an undoable step. It would also make the recovery file stale for no reason. Keeping the interval under the run group keeps it outside whatever the document snapshots. For this file that is a pure path change to `ctx.s.run.tickIntervalMs` in every handler and in `showRate`. The rounding, the `>=`, `<=`, `==` and `>` comparisons, the clamps and the button visibility logic stay exactly as they are.

Other code has to follow the same paths. This includes the playback harness, the random handlers, the pointer handlers, and `Form1::load`, which sets the start value of 301 ms. Pointer release should go through the document's byte setter so the edit is recorded. The speed tests only need their field paths updated. The expected ladders should not move, including 48 ms after one step down from the fastest and 2672 ms after twelve steps from the start. A test should also show that a speed click leaves the document's generation and undo history untouched.